The sandbox's call log serves fixture entries whose time of day has not yet come as starting "now". Because that moment is recomputed on every request, the same entries come back each time with a fresh, later start time. A client that polls with the previous reply's "requestTime" as "startTime" therefore keeps receiving them as new calls. Each fixture entry should keep one fixed start time for the life of the sandbox, placed relative to the day the sandbox started, so incremental fetching behaves like the real service.

Today `callLogOf` reads `fnd::Date::now()` on every call and hands it to `placedEntry`, which places each fixture entry's "daysAgo" and "time" on that moment's calendar. A time of today that is still to come is taken as that moment. So an entry whose time is later than the current time gets a start equal to the request moment. Once the virtual clock moves, the next request gives it a new start, which lies after the previous "requestTime". The "startTime" filter then lets the entry through again. Entries also slide to a new calendar day whenever a request crosses midnight.

I want the placement to depend on one fixed moment. I'll have the gateway record `fnd::Date::now()` when it is constructed, in a new member `logDay_`, and pass that to `placedEntry` instead of a fresh now. I could cache the placed entries instead, but `placedEntry` is cheap and the fixture is read anyway, so storing a single date is enough. The member is set once and only read afterwards, so the const, thread-safe `handle` path is unaffected. The header needs the Date include and the member. Its description should say that entries are relative to the day the sandbox started, and that a time still to come on that day is taken as the start moment. Reported logs are untouched.

The test should pin the clock and default zone so that today's fixture times are still to come: UTC at midnight. It should fetch everything and check that six entries arrive, the newest starting at "2026-01-01 00:00:00". Then it advances the virtual clock by a minute, fetches again with the first "requestTime" as "startTime", and expects an empty list.